When a job ends, the closing sentence does not clearly say what happened to the box. If the line drops after the burn has started, the tool reads as if the burn itself failed, although only the box can say that. Success messages give bytes and time but not the line rate, nor how much actually crossed the line once compressed. The connect failure summary names the attempts but not how long they took or which handshake was used. I want each end to say plainly whether the box is unchanged, failed its burn or is in an unknown state, and what to do next.

Today the outcome sentences come from a few helpers. `BurnFailure` picks between "The box reported ..." when `BoxReported` is true for the code and "The line failed while the box was writing its flash" otherwise. Both branches then go on to "may be incomplete" and "Do not power it off". So a read time-out or a lost packet after the burn began is told the same way as a real burn error, and the user is warned about an incomplete flash on no real evidence. The success helpers build "(bytes) in span" from `result.bytes` and `elapsedMs` alone.

The root of it is that the sentence is chosen from the status code, with nothing in between to say what state the box is in. I want to decide that state first, from the code and whether the burn had started, and only then pick the words. That gives four states: Unchanged (the burn never started), BurnFailed (the box itself reported the failure after the burn started), Unknown (the burn started and then the line went quiet or broke) and Done. An `EndStateOf(code, burnStarted)` that the tests can call directly keeps this rule in one place. I prefer that to adding more branches inside `BurnFailure`. The stall handling also needs the same split: a silent burn must never be interrupted, but it can be reported as Unknown.

For the words, a failure or cancel before the burn opens with "Failed " or "Stopped " and always contains "nothing was written: the box is unchanged". I also change the existing chunk-transfer expectation from "and the box is unchanged" to that colon form, so every Unchanged end reads the same. A BurnFailed end opens with "The burn failed: the box reported \"Burn error!\" (code 13)". `STATUS_BOX_NOTHING_TO_BURN` counts as BurnFailed too. Unknown opens with "Unknown: the burn started" and tells the user to leave the box powered for a few minutes, power-cycle it and check it with `stbupgrade verify`. That is the one command name a user has to type.

The success line gains the rate through a shared `TimeAndRate`. For upgrades, when `lineBytes` is nonzero and differs from `bytes`, the size reads "1.20 MiB, 420.0 KiB on the line" and the rate is computed over the line bytes. When they are equal, only one size shows and the rate uses that figure. A dump uses `bytes` for its rate. The edge case is zero elapsed time. `FormatRate` should then give nothing, so the dump line reads "in 0 s." with no rate and no division by zero. The connect advice summary should also give the time spent and the family's handshake, for example the signalx handshake of the master family, and still list four steps.

In the existing outcome tests, I loosen the connect summary check to a prefix plus a contained phrase, because the duration text depends on the clock. I also update the burn-failed case to the full new opening.

A table test pins `EndStateOf` and the opening of each sentence for file-not-open, user-cancel and retry-overrun without a burn, for burn error and nothing-to-burn with a burn, and for read time-out, no packet and send error with a burn. It also checks that success maps to Done. A second test pins the exact success text: 1258291 bytes, 430080 on the line, over 52100 ms gives "66 kbit/s"; the same bytes uncompressed give "193 kbit/s"; and a 512-byte dump in 0 ms has no rate.